The voice-lane sources and the engine code around them don't follow the project's usual formatting. Lines run past the column limit, one-line function bodies sit on a single line, access specifiers aren't indented, and the include order is off. Reformat them to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

This is purely a formatting pass. In this file, the intrinsics header is included after the standard headers, separated by a blank line. I'm moving it up to sit directly below the file's own header, as its own group. The formatter seems to order groups that way. setVoiceLanesWide keeps its body, assigning wide && kHaveAvx2 to useAvx2, but the body moves to its own lines. The renderVoiceLanes parameter list is rewrapped so ring stays on the first line and write, frames and shiftAll move to the continuation. The declaration in the header has to be rewrapped identically. The engine file gets the same treatment: indented access specifiers in DenormalGuard, expanded one-line bodies, wrapped long expressions and signatures, and a stray blank line removed at the end of renderFrameByFrame.

The risk is changing meaning by accident. Moving immintrin.h ahead of cstring and type_traits probably doesn't matter, but I'll build both the AVX2 and baseline paths to confirm. No new test is needed. The existing voice-lane tests, which toggle setVoiceLanesWide, should pass unchanged.